Every page restart in the timer tick counts against the restart backoff, even when the device is reachable. A healthy device therefore builds up growing pauses and is slow to come back later. Only a driver that opens but answers bent should earn longer waits.

In `OnTimer`, once `reinitialisationBackoff_.Due(...)` allows it, the code calls `ReinitialisePages()` and then always calls `reinitialisationBackoff_.Ran(...)`. `Ran` probably records the attempt and lengthens the next pause. That is right for a driver that opens but answers bent, because that is the case the backoff exists for. It is wrong when `reachable` is true: a normal restart still adds to the pause. The next time a restart is needed, the device sits with `G_bDeviceExist` forced to 0 for longer than it should. I still need to check exactly where `reachable` is computed earlier in the function and that it means the driver answered soundly.

The smallest fix is to call `Ran` only when `!reachable`, rather than calling it always and undoing its effect afterwards. I also need to check whether some path resets the backoff after a sound answer, so that pauses earned earlier do not carry over. I am updating the comment to say the pauses grow. Tests should pin down two things. A reachable restart must leave the next `Due` unchanged. Repeated bent answers must still give growing pauses, with `G_bDeviceExist` held at 0 while restarts are not due.